The copy-members dialog refuses to copy when any of the X, Y or Z displacement boxes is left empty. Users have to type 0 into every axis they don't use, even though most copies move along only one or two axes. A blank displacement should simply count as no movement along that axis.

Right now TfrmCopyPT::BtnOKClick reads the copy count with ReadNonNegativeIntEdit and each displacement with ReadRealEdit. If any read fails it returns early, so the dialog stays open. ReadRealEdit probably treats an empty box as bad data, just as a non-number would. So entering only a Y offset of 3 does nothing until X and Z are filled with zeros. I don't want to change ReadRealEdit itself, because other dialogs depend on it rejecting empty input. Instead I'll add a small helper in an anonymous namespace. It checks whether the trimmed text is empty, returns 0.0 with success if so, and otherwise falls through to ReadRealEdit. That way text that is filled in but invalid is still refused the same way as before.

The copy count keeps its strict reader, since a blank count has no sensible default. Whitespace-only input counts as blank. A test should select a member, type only Edit2 = "3", press BtnOK, and check that the dialog closes. It should also check that one member is added and that its first joint keeps X and Z while Y moves by 3.